The Ogg Vorbis and FLAC tests check that a failed save leaves the original file untouched. To test the case where the file is writable but no temporary file can be created beside it, each test sets up a folder that cannot be written to, runs the save as an unprivileged user, and then restores the folder's permissions. That setup is copied by hand into each test. The two Ogg tests also repeat the same read-retitle-save body. I want these tests shorter and consistent with each other, with identical checks and skip behaviour.

Today FailedRewriteLeavesOriginal opens up the file with fs::perms::all and sets the folder to owner_all plus group and others read and execute. It runs the save through RunWithPermissions and then sets the folder back to owner_all. FailedTempWriteLeavesOriginal in the FLAC tests repeats those same three permission calls, with only the save body differing. I will move the close-the-folder, run, reopen sequence into one shared helper in the test support that takes the file and the callable. Both format tests can then call it the same way. Support code probably has to change for this, since the helper has to live where both test files can reach it. It must keep returning the same optional result as RunWithPermissions, because the callers still skip when the optional is empty. It must also reopen the folder whether the run worked or not, as the current code does before it checks for a skip. Otherwise the temporary directory might not be removable afterwards.

Separately, FailedRewriteLeavesOriginal and ReadOnlyFileIsNotReplaced have the same lambda. It builds a TOggVorbis, reads the file, sets Fields to a single TITLE, and calls SaveTag. I will pull this into a small file-local function. One odd case needs a comment: when reading fails, it returns true. The callers expect false, so a file that cannot be read shows up as a save that seemed to succeed, and the test fails loudly instead of passing. Folding the read failure into false would hide exactly that problem. The FLAC body is different, so it stays inline.

The assertions stay the same: the saved result is false, and the file's bytes are unchanged from before. The read-only test still sets the file's permissions itself and keeps using RunWithPermissions, because its folder is not what is being tested.